Every seen-set entry in the fast search takes 16 bytes: a 64-bit key plus the full 64-bit hash of its probe values. For large searches the seen set dominates memory and is what runs into the memory limit. I want each entry to fit in a single 64-bit word so the same limit holds roughly twice as many candidates, with no change to what the search finds.

Today a Slot is a struct of two uint64_t fields, `hash` and `key`, with key 0 marking an empty slot. `SeenSet()` fills each shard with `Slot{0, 0}`. The out-of-line `resize_shard` rehashes each stored entry using its stored hash. If I drop the hash from the slot, then when a shard grows the only way to place an entry again is to recompute its hash from the key. The key already lets the pool recompute the probe values. So I will pack the slot as a tag made of a few low bits of the hash, sitting above a 52-bit key, in one word. Insertion compares tags first and calls `same` only on a match. `resize_shard` becomes a template that takes a `hash_of` callable, so it has to move into the header. It will go away from this file, and `<bit>` moves with it for `countr_zero`. The constructor now just fills each shard with 0.

The key has to shrink. `kIndexBits` is tied to `kKeyBits`: (52−4)/2 gives 24 bits per operand. That lowers `kMaxPool`, and the pool-size checks will need a look. The search side needs a `key_values` helper and a stored-hash lambda. A key must stay nonzero and below 2^52, or it would run into the tag bits. Tests should check that inserts survive several resizes with no entries lost or duplicated. They should also check that a tag collision with different values still inserts, and that a key using the largest pool index round-trips correctly.